The WAV/MP3 conversion form keeps its own copies of the progress display: the pause, the bar, the item counter and the file-name and settings labels. The disc-writing form needs the same display and the same MP3 decode step. Both forms should share one implementation so their conversion jobs report progress alike and behave the same.

Today TFmWAV_MP3 derives from TModeJobForm<JobView> and overrides Pause, SetProgress, ShowItem, ShowInfo, SetInfoValue2 and HideInfo itself. It also has a private SetInfoVisible that toggles the six info labels. None of this is specific to the form. It only touches lbl_track, prog_main and the filename/bitrate/enctype label pairs. The disc-writing form probably needs the same behaviour, and copying it there would leave two versions to keep in step. So I'm moving these overrides into a JobView subclass in the conversion job header. It holds a struct of control pointers that the form fills in once CreateControls has made them. The form then derives from TModeJobForm on that view and keeps only DeleteSourceDown.

The pointers start as null. SetProgressControls therefore has to run before anything can call the view. CreateControls also has to hide the info labels, which it did through SetInfoVisible(false) and now no longer calls. I still need to check whether the labels come out hidden some other way. The six labels are created together by a helper, so I have to keep the pairing order in the struct. A test should check that ShowInfo puts label1 on lbl_bitrate1, label2 on lbl_enctype1 and value1 on lbl_bitrate2, that ShowItem formats "n / count", and that a Pause of zero or less returns at once.